Dropping onto a grid below its last row, or onto the only row of a grid that keeps a lone fixed row (FixedRowAlways), does not behave the same for every kind of data. Text goes under that row. A cell block from another grid, rich text or a link either lands nowhere or overwrites the header captions. For a move, a block dropped below the last row is still taken from its source, so those cells are lost. Every kind of data should go where the drop mark shows: under the last row, or right under the lone fixed row, with the captions left alone.

The grid's drop target treats these drops differently today. DropText already asks targetCell for the cell, and targetCell reports an append when the pointer is below the last row and OleAppendRows is on. DropText then forces row 0 to row 1 whenever the grid's only row is a kept fixed row. It does this even when the drop is an append, and the append path places rows below the last row on its own. So the row is moved twice and the text probably does not start right under the fixed row. The fix is to redirect only when the drop is not an append.

DropStream and dropIntoCell, which serves DropRTF and DropURL, use plain ScreenToCell. Below the last row that probably gives no valid row, so nothing lands. For a cell block that is harmful, because a move still removes the cells from their source. On a lone fixed row, ScreenToCell gives row 0, and the block or rich text writes over the captions. Both functions should use targetCell and follow the same rules as text.

The lone-fixed-row test, row 0 being the only row with FixedRowAlways set, now appears in DragMouseMove and DropText, and DropStream needs it too. I'll move it into one private helper, onLoneFixedRow, and call it from all three. In DropStream, when targetCell reports an append or the row is the lone fixed row, the block starts at RowCount(). The grid grows by the block's row count, taken from the stream header's "RowCount", before loadCellBlock runs. FLanding then uses that same row count.

For rich text and links the care is in the order of events. A link usually arrives with its plain text, and DropText has already handled that text. If the drop was below the last row, the text has made a new last row. If a link also appended, it would make a second row and split from its text. So dropIntoCell gets an Appends flag. DropRTF passes true and moves to RowCount() on an append. DropURL passes false and keeps the row targetCell gives, the first normal cell of the last row, which is now the text's row.

The fixed-row case has the same problem. After the link's text went under the fixed row, RowCount is already 2, so onLoneFixedRow would no longer match. Here I'll use a looser test instead: row 0, at least one fixed row, and FixedRowAlways. That sends the drop to row 1. Because this test does not require RowCount to be 1, it also sends rich text dropped on row 0 to row 1 in a kept-fixed-row grid that already has more rows. That has to be acceptable, since such a grid never lets row 0 take data. Where the target row is not there yet, dropIntoCell grows the grid by one row before setCellEx. The header declaration of dropIntoCell changes to take the new parameter, and the header gains the helper.

The tests should cover several cases. Text appended below a lone fixed row must start at row 1, both with OleInsertRows on and off, and the selection must cover those rows. A cell block dropped on a lone fixed row must leave the captions and fill the rows under it. A block dragged below the last row of another grid must be appended there, with the source cells emptied by the move. Rich text and a link dropped below the last row, and on a lone fixed row, must each land in one new row under it, and the link must share its text's row.